Reading a data file can catch it half-written. When another process saves the same file in place, through another hard link to it, the reader may get a mix of old and new bytes. The reader should wait for a writer holding the file to finish and then read a consistent file. A lock that is never released must not hang the program: after a bounded wait, the file is read as it stands.

Today `Wczytaj_plik` opens the name non-blocking, checks with `fstat` that it is a regular file, and hands the descriptor straight to `Czytaj_wszystko`. Nothing makes it wait for a Save that writes the file in place, and that route probably holds a lock on the file while it writes. I add a helper that takes a whole-file lock of a given kind. The reader calls it with `F_RDLCK` before reading, and the lock goes away when the descriptor closes.

I use `F_OFD_SETLK`, because an open-file-description lock belongs to the descriptor rather than the process. I poll it every 10 ms for at most 1000 tries instead of calling `F_OFD_SETLKW`. The blocking call would wait forever on a stuck holder, and the non-blocking open does not change that. `EAGAIN`, `EACCES` and `EINTR` mean retry. Any other error, such as a file system that keeps no locks, returns true without a lock. The reader ignores a false result and reads anyway. The header documents the helper for `F_WRLCK` too, so I still need to check whether the in-place writer should take its lock the same way. A test should pin down three things: a held write lock delays the read until it is released; a lock never released still lets the read finish after the wait; and a file system without locks reads normally.